The main window does its own bookkeeping for the output format and for the colour choices. It reads the checked format action straight out of the menu group. It keeps a private gradient record for the colour space, stops, rainbow and phase. It also pokes the option checkboxes by their numbered names, such as CbOpt3 and CbOpt9. All of this is scattered across several source files of the form and repeated each time options, styles or the refresh input are built. The form should ask one owner for each of these choices and read the options by what they mean, so the pieces stay consistent and can be tested on their own.

Today OutputKind() takes FormatGroup->checkedAction() and casts its data to a TOutputKind, falling back to DefaultOutputKind() when nothing is checked. CbFormat walks FormatGroup->actions() looking for matching data. SetOutputKind checks the match or, failing that, the default. CurrentRefreshInput reads colourChoice_ directly for Space, Rainbow and Phase. It reads CbOpt9, CbOpt3, CbOpt7, CbOpt6 and CbOpt8 for the tag and comment flags. The option capture code repeats the same checkbox reads, and it handles the output kind, budget_ and CbFit by hand.

I am moving the format logic into an output-choice object held as output_. The form's OutputKind, CbFormat and SetOutputKind become one-line forwards to Kind, CbFormat and SetKind, so existing callers keep their signatures. That object also takes over capturing and applying the output kind, budget and fit flag in the option set. The colour record moves behind colours_. ColourChoice() stops being an inline member read and becomes a call into colours_->Gradient(). In this file I therefore read ColourChoice() rather than the removed colourChoice_.

For the checkbox flags I use named accessors: UpperCaseTags, FaceTagOn, LogicalTagsOn, CommentOn and BreakInFontTag. These are the same ones the option capture now uses, so both places say what they mean and cannot drift apart. I could have left the raw CbOptN reads here, but then the refresh path would still depend on widget numbering while the options path did not. The accessors still need to be declared in the header, mapping to the same checkboxes as before.

Edge cases to keep include the fallback to the default kind when no action is checked or an unknown kind is set; SetKind should probably preserve that fallback. Another is the budget clamp against kBudgetLimit, which now lives in ApplyFrom. Tests should pin down several things. Setting an unknown kind selects the default. Round-tripping an option set keeps the kind, budget and fit flag. A budget at or over kBudgetLimit comes back as 0. The refresh input carries the same flag values as the checkboxes do.